The level-checking tool keeps its own routine for playing one level with a thoughtless player. That routine closes the menu, waits for the camera's glide, feeds the angle every frame and counts drops and comebacks. The play loop is tied to this one tool, so no other headless tool can play a level the same way without copying it. The frame cap is a fixed number that has no link to the play-length limit. The aim is for a thoughtless player to play a loaded level and report how the play ended. Per-second tracing should stay available, and the tool's output should not change.

Right now the tool has a file-local play(game, player, trace) function. It restarts the pace, sets the current menu to 0, and runs frames while Camera::state is 0, for up to 20000 frames. After that it sets Camera::angle to player.angleAt(t) on every frame and adds up the frame time. It counts a comeback whenever HeadlessGame::drops() rises. When trace is on it prints a line once a second, and it stops on a win, when all the water is lost, when t reaches kLongestPlay, or after kMostFrames frames. The Result it returns is the same struct that the forked child writes down the pipe. That struct mixes transport data (finished) with the play's outcome, stored as int32_t flags.

The problem is where this logic lives. How a thoughtless player plays a level belongs to the player, not to this one tool, and other headless tools will probably want it. The frame cap is also a bare 90000, described as three times the frames of 480 s. It only stays correct while kLongestPlay is 480. I am moving the loop into ThoughtlessPlayer::play(game, longest, eachSecond), which returns a headless::Outcome holding won, drops, seconds and comebacks. The cap becomes long(longest / 0.016f) * 3 + 1, which keeps the same intent and follows whatever limit the caller passes. The Camera and GameMenus includes move with the loop, and this file no longer needs them.

I considered keeping the trace flag as a bool. It is cleaner for play to accept an optional per-second callback that receives the time, the angle and the outcome so far. The single-play path in main then passes a lambda that prints the same line as before: the water centre, the drops and the comebacks. The forked children pass nothing. That keeps printing out of the player and leaves other callers free to record or ignore the trace.

In this tool, Result shrinks to a finished bool plus an Outcome. Result is copied raw through the pipe with a single write and read of sizeof r. That still works because both fields are plain data and both sides are the same process image after fork. The child copies players[i] before calling play, because play calls angleAt, which is non-const and draws random holds as it goes. report has to reach into outcome for won, drops and seconds wherever it used to read them off Result. That covers the best-drops comparison, the best line and the win listing, whose format strings stay the same.

There are a few edge cases. Outcome.drops is set to the starting drop count before the first frame, so the comeback test compares against that baseline just as the old local variable did. Outcome.seconds is updated every frame, so an early break on a win or on losing all the water still reports the elapsed time. The callback fires on the first frame and then once per simulated second, matching the old traced counter. A separate change makes HeadlessGame::load also require Game::levelLoaded, so a level that fails to load is reported as unplayable instead of being played.

A test should pin down a few things. A scripted player on a shipped level should give the same won, drops, seconds and comebacks through play as the old loop did. The frame cap should end a play whose camera never leaves state 0 or never moves. The callback should be called about once per second with non-decreasing times. The pipe round trip should keep finished false for a child that dies before writing.